The Quintello session object does too much. It renders every grid and the label set itself, through renderFg1, renderFgN, renderFg_ZZ, renderFg_CC, renderFgU, renderFg9090 and labels(), and it also exposes the forecast list directly. Any code that wants one grid needs the whole session, even though each grid depends on only one part of its state. The grids should be produceable from just the piece of state they show. The command-line runner, the GUI window and the tests should all keep printing and displaying exactly what they do today.

Today this runner asks the session for everything. The Rimuovi action looks up the forecast to remove through session.forecasts(). renderItems checks forecast row bounds against session.forecasts().size() and builds each grid kind through a session render method. sessionLabels calls session.labels(). In the render file these methods are QuintelloSession members, and they reach straight into rows_, stats_, forecasts_ and combinations_. That is why a grid cannot be made without the full session, and why the session class keeps growing.

I am splitting the session's state into its typed parts: the occurrence list, the forecast book and the combination search. The grid renderers become free functions that take only the part they read. renderFg1 and renderFgN take list(), and renderFgN reads the statistics from it. renderFg_ZZ takes book(). renderFg_CC, renderFgU and renderFg9090 take search(). The labels need both the list and the book, so renderLabels takes two arguments. An alternative would be to keep thin forwarding methods on the session. That would leave callers coupled to the whole object, though, so I am changing the call sites instead. The Quintello window's highlight handlers and openingSequence get the same treatment. Forecast access also moves to session.book().forecasts(), in the Rimuovi lookup and in both row-bound checks.

Some things stay on the session for now because they combine several parts or carry their own logic. These are statisticalSummary(), restrictedDrawList and completeDrawList. The row-bound behaviour must not shift. The check still rejects a row greater than the forecast count and reports that count. The failed draw-list case reports the same count. The render bodies should change only in where they read state, not in their output. Early returns such as renderFgN returning just the header when the statistics are not computed must still hold.

Since output must be identical, the tests should compare what the views show against the free renderers, cell by cell: text, colours, bold and hidden columns. The GUI test's differences helper is useful to other tests as well, so it moves to a shared support header. The bundled-archive fixture also leaves that test file, and where it goes still needs a look. A runner test printing each grid kind and the labels should produce the same text as before.